Builds made to read a local test server can point the update check at that server, but the fetch only trusts the usual certificate authorities, so a test server with its own certificate authority cannot be reached over HTTPS. The test build should be able to trust the authority that signed the test server's certificate, while ordinary builds stay as they are.

Today `configuredEndpoints(allowTestServer)` fills an `UpdateEndpoints` with `updateUrl` and `websiteUrl`, and when the test server is allowed, PAVO_TEST_SERVER replaces their host if it names a server on this machine. The fetch in main is a plain `fetchText(url)`, which probably validates against the system's trust store only, so a locally signed test certificate fails. The host override alone is not enough. The fetch also needs to know which authority to trust.

I'll carry a `trustedCaFile` on `UpdateEndpoints`, read from PAVO_TEST_CA_FILE under the same `allowTestServer` gate. It stays empty in every other build. Main then passes it through a `FetchOptions` captured by the fetch lambda, so `fetchText` takes options. That keeps the update logic unaware of certificates and keeps the injectable fetch signature unchanged. Tests should pin down that the field is empty without `allowTestServer` even when the variable is set, and that it is filled when the test server is allowed. How `fetchText` treats an empty or unreadable CA file still needs a look.